A file of fragments can now hold groups of fragments, nested to any depth, the way revision files lay out their slices. Anything that compares two such files, reads from them, or finds where two revisions hold the same parts must give the same answers as it would on the files' joined bytes. It must also still find the parts that are shared at one place even when one revision groups them differently from the other. Today nothing pins this down for grouped files, so the chunked digest's reuse of unchanged chunks could quietly stop working or go wrong. I want tests that pin it.

The fragments tests so far check flat files: that a file digests as its joined bytes however the bytes are cut. The chunked digest used to keep its own flat list of placed fragments. It walked two such lists side by side to find where both files hold the very same fragment at the same offset, and it read bytes through a little reader over that list. That code is being dropped in favour of asking the fragments themselves where two files are alike, up to a limit. So the knowledge of which stretches are shared now sits inside fragments, and it has to be tested there, groups included.

The behaviour I want pinned has a few sharp rules. Being alike means holding the same object, fragment or group, at the same offset. Equal bytes in different allocations do not count. This matters because the digest reuses chunk hashes on the strength of identity. A group must match its own parts laid out flat, and it must match itself nested one level deeper in the other file. A fragment shared inside a group, such as c2 inside a group that starts with a different leaf, must still be found at its offset even though the enclosing groups differ. The answer must not depend on argument order, so every case runs both ways and expects the same stretches.

I write the exact cases as a table of two files, a limit and the expected stretches. I build them from small named leaves so the offsets can be checked by hand. Take the limit case: l1 is "ab", so with a limit of 2 the only stretch is from 0 to 2. The shared l2 that follows is not looked at. A plain SIZE_MAX limit covers the rest. I build the files through a small helper that takes a mix of fragments and groups, so each case reads as its layout.

Hand cases won't reach the odd shapes, so I add a seeded random test. Leaves use only two letters, so different fragments often hold equal bytes, which checks that byte equality never leaks into the identity rule. There are groups of leaves and earlier groups, and layouts of up to six parts. Each non-empty layout then gets a later revision made one of three ways: one part replaced, a group opened into its parts, or a run of parts gathered into a new group. That mimics how slices are regrouped from one revision to the next.

Over every pair of files I check the following. Equality of files matches equality of their joined bytes. Random reads match the joined bytes, including reads across fragment and group boundaries. The stretches are ascending and non-empty. They are separated, since touching stretches should be joined: each one starts after the previous end, or at 0. They lie within the shorter file and hold equal bytes in both. Last, I walk both files' fragments with each_fragment and record where each one starts. Every fragment of the first file found at the same offset in the second must lie inside some stretch. This completeness check is the property the digest depends on.

The test needs the extra headers for maps, variants, random numbers and algorithms. The implementation of groups, alike, read and each_fragment in the fragments code, and the digest's switch to them, probably still need a look to be sure they match these expectations.